In the configuration dialog, moving focus into the link edit box (after Add or Edit, or when the dialog asks for it) leaves the default button's highlight frame where it was, so the frame lies about which button Enter will press. Focus changes made from code should look and behave the same as when the user tabs to a control, and the edit box's text should end up selected so typing replaces it.

Right now ConfigDialog calls SetFocus directly on child controls. That happens in FocusLinkEdit, in OnCommand after idLinkAdd or idLinkEdit (followed by an explicit EM_SETSEL 0,-1 to select the text), and when editing ends and focus goes back to idCustomLinks. A raw SetFocus skips the dialog manager's bookkeeping. The default push button's bold frame is not updated, and the dialog's idea of the focused control can drift from what is really focused. The fix is to ask the dialog itself to move focus by sending WM_NEXTDLGCTL with the control's HWND and lParam TRUE. That is the documented way to set focus in a dialog. It updates the default-button frame the same way tabbing does, and for an edit control it also selects the whole text. So the manual EM_SETSEL becomes redundant and can go.

I'll put this in a small private Focus(int id) helper next to Item and use it at all three sites, so nobody falls back to raw SetFocus. One edge case: I send WM_NEXTDLGCTL rather than post it, so focus moves right away. Any later code in the same handler therefore sees the new focus. A manual check should confirm three things. After Add or Edit, the edit box has all its text selected. The default frame follows focus. Leaving edit mode puts focus on the custom-links list.